BuildWorldHotspots is declared public on these instrument classes, but it is an override for the base class's own hot-spot building. Outside code should not be able to call it directly. It should stay an internal step of the class, so the public interface shows only what callers are meant to use.

Right now BuildWorldHotspots(std::span<const SpotSpec>) sits in the public section of this class, next to OnHotspotLeave and UpdateCursor. The same is true of a sibling class, where it sits between LoadHotspots and Paint. It is an override the base class calls while building its hot-spots, probably from LoadHotspots or similar. Being public invites direct calls that skip the setup order. C++ allows an override to have narrower access than the base declaration, so virtual dispatch through the base still works. I move the declaration into the existing private block alongside LoadHighlights and PlayIntro, and do the same in the sibling class beside ClickLoopBell.

I leave the signature and the override keyword unchanged. I still need to check whether any code calls BuildWorldHotspots through a derived pointer rather than the base. That would no longer compile, and it should go through the base or LoadHotspots instead. No behaviour changes, so the real check is that everything builds and the hot-spots come out the same as before.